When looking up a user fails with an error, the program shows the error message and then closes whatever window is active. In the MDI main window, that active window is the main window itself, so the whole application closes, or the error dialog does. Only the screen the user was working in, the active MDI child, should close.

Today the catch block in TDM::BuscaUsuario calls ExibeMsgErro and then closes QApplication::activeWindow(). That choice is wrong in two ways. Once the error window has been dismissed, the active window is the top-level main window, not the MDI child the user was using, so closing it shuts the main window. And while the error window is shown, it is the active window itself. I need to capture the target before ExibeMsgErro runs. I will store it in a QPointer, because the window could be destroyed while the message is up, and a QPointer becomes null when that happens.

To find the screen, I walk up from QApplication::focusWidget() to the first QMdiSubWindow. If focus is not inside one, I look for a QMdiArea under the active window and take its activeSubWindow(). If there is no MDI area at all, for example with a standalone dialog, I fall back to the active window as before. A test should check that only the MDI child closes, that the main window stays open, and that the code does not crash when the captured window is already gone.